The naked-singles step of the sudoku solver is a hot spot. Working out, for each cell, which cells have at least one candidate and which have two or more currently takes a long serial dependency chain across all nine digits, so the CPU can't overlap the work. I want this step to run faster, with exactly the same once/twice masks and solver results as today.

Right now `nakedSingles` zeroes `once` and `twice`, then for each digit d from 0 to 8 and each lane it ORs `once & c[d][lane]` into `twice` and ORs `c[d][lane]` into `once`. Each digit's update depends on the previous one, so every lane waits through nine dependent steps. Swapping the loop order alone doesn't help. The accumulation is still a chain. What helps is combining digits pairwise. For two masks a and b, "any" is a|b and "two or more" is a&b. For two groups, "two or more" is the union of each group's "two" plus the AND of their "any" masks. Digits 0–7 reduce as a balanced tree of pairs, and digit 8 is folded in at the end the same way. That cuts the depth to a few steps, and the per-lane ORs and ANDs stay independent.

Since the loop now assigns `once` and `twice` directly, their zero initialisers are redundant but harmless. I'll leave them in. A test should compare the new masks against the old chain, or a popcount per cell, for random candidate sets. It should include cells with zero, one, exactly two and all nine candidates, and check that solver output is unchanged.